Reading an envelope block whose key times are not written in rising order is very slow. A block whose times swing between low and high values, for example, takes time that grows with the square of its key count, so large scripts with tens of thousands of keys load noticeably slowly. Loading should stay fast for any time order. The resulting key list must be exactly what it is today: same order, equal times in the order written, correct links, keys read before a bad line still kept, and later additions landing in the same places.

Today `Envelope::load` hands each key line with a finite time straight to `addKey` by value. That creates the key and calls the pointer overload. The pointer overload has one shortcut: when `timesOrdered` is set and the last key's time is no later than the new one, the key goes right after `last`. In every other case it walks from `first` until it reaches a key later than the new one. Rising and constant times always take the shortcut. A zigzag block, with low and high times in turn, does not: each low key walks from the head of an ever longer list, so the whole read is quadratic.

The list a read must produce is fixed by the one-by-one rule: each key goes after every key no later than it. If I collect the block's keys first and stable-sort them by time, each key is no earlier than the one placed just before it. Every key up to that placed key is therefore no later than the new one, and a walk that starts after the placed key ends exactly where a walk from `first` would. I will split the walk in `addKey` into a helper that starts from a given key, or from `first` when given null. The first key of a batch goes through the normal `addKey`, which handles keys already in the envelope. Each later key walks on from its predecessor. The stable sort keeps equal times, including -0 and +0, in the order they were written, which is what the `<=` walk produced. Sorting without stability would reorder ties. Walking from the predecessor while leaving the keys unsorted would not help, since that only works for times that already rise. Non-finite times are dropped before they are collected, so the sort's comparison is a proper ordering. When `timesOrdered` is off I just add the keys one by one, as now. I also check it again for each key, because I am not sure placing a key leaves it unchanged.

Key allocation has to stay the same. The first key added by value lives in `ownKey` and later keys are allocated separately, so I will pull that out into a helper that returns the key unlinked. Both the single add and the batch add can then use it.

Errors need care. A bad line, such as an unknown span type, makes `fail` throw part way through the block. Today the keys read before that line are already in the list. I will move the line loop into its own function that fills a vector. `load` catches anything it throws, places the keys collected so far, and rethrows, so the partial result is what it was. The header needs the new private declarations and `<vector>`, and the source file needs `<algorithm>` for the stable sort.

A test should load blocks and compare them with an envelope built by calling `addKey` for each key. It should cover ties, falling times, a zigzag, mixed signed zeros checked by `signbit`, keys already present before the read, and a block cut short by a bad span type. It should compare key counts, values in order, and `prev` links, then add one more key to both envelopes and check that it lands in the same place. A benchmark with zigzag times next to the existing rising and constant ones will show the difference in speed.